In the icon layouts, the file list shows only generic type icons, and large icons are small, so photographs can't be told apart at a glance. Large and small icon views should show picture previews of image files, big enough to recognise a photo.

Right now ShellFileList owns a FolderListModel, a QListView for the icon layouts, a QTreeView for details, a QStackedLayout and a KeyboardCurrent. The icon view paints whatever icon the model supplies, and kLargeIcon is 32, so nothing shows what an image contains. I'll add a ThumbnailLoader member that the class owns, plus a ThumbnailDelegate pointer set as the item delegate on m_iconView. The delegate gets a callback that turns an index into a ThumbnailKey. The key holds the item path bytes, size, modified time and edge, so a file edited in place gets a new thumbnail. Only entries whose mimeName starts with "image/" get a key. A public Thumbnails() accessor lets other code reach the loader.

The delegate member has to be declared after m_iconView and m_thumbnails, because the delegate is built in the initializer list with references to both. DisplayFolder cancels pending loads so an old folder's work doesn't continue. SetViewMode turns the delegate on only for LargeIcons and SmallIcons. With larger icons the grid needs new sizes. The context-menu hookup moves from the viewport to the view itself. The comment I'm adding says a scroll area takes its viewport's right-clicks, but that still needs checking. Tests should check that non-images get no key, that the key changes when size or mtime changes, that a folder switch cancels loading, and that the delegate stays disabled in Details mode.